The edge-settling step that trims a soft photo edge back to where the blend is halfway only corrects the outline by about a pixel. Where the blend is wider, as a JPEG's colours leave it around thin parts of a figure, part of the blend is still taken for figure afterwards. In the teapot-on-bricks picture at 245 x 328 with mild noise, the soft shadow still counts as figure in a case where it should not. The settled edge should end at the true halfway point even when the blend spans more than a pixel, without making the step noticeably slower.

Today settleEdgeHalfway blurs the colours with a 3 by 3 Gaussian so grain cannot decide single pixels, converts them to float, and then makes one pass. It grows and shrinks the figure with small discs and gathers, around each pixel, the sums and counts of the figure's colours inside and the background's outside. Every pixel in the band between grown and shrunk then becomes figure or background by whichever mean colour it is nearer. That band sits around the current edge, so one pass can move the edge by a pixel at most. The thin blend a sharp photo has fits inside it. The wider blend that JPEG compression leaves around a thin part does not, and the pixels beyond the band stay figure.

Widening the band is the option the code suggests first, by passing a bigger radius to the disc. I don't want that. The neighbourhood means would then mix in more of the blend itself, and pixels far from the edge would all be judged in one go against means taken from a figure that is about to change. What I want is a repeat of the same small step from wherever the last one left the edge. Each step recomputes the neighbourhood means from the updated figure, so the halfway point is found again against colours that are now on the right side. To do this I split the body into settleEdgeOnce. It takes the already smoothed float image and the figure and returns how many pixels changed sides. It compares each band pixel's old value with the new side before writing it. The blur and conversion stay in settleEdgeHalfway and run once, outside the loop, because the colours never change between steps.

The loop stops as soon as a step changes nothing, which is the ordinary case for a sharp edge, so sharp photos pay for one extra pass at most. It must also have a ceiling. Nearest-mean decisions can flip a pixel back and forth, or creep one pixel per step along a gradient that never quite settles. So I cap it with a MostSettlingSteps constant of 3 next to BlendWidth and NeighbourhoodReach. The comment should say why three: each step moves the edge a pixel at most, and past the third step no test picture's answer moved by more than a thousandth. That ceiling also bounds the added running time to a small multiple of today's single pass.

The band, the disc radii and the colour sums stay as they are; only the repetition is new. The comment on settleEdgeHalfway should also explain the wider JPEG blend and why the edge is settled again until it stays, because a reader would otherwise wonder why a one-pixel step runs in a loop.

The tests should show the gain. For the teapot family at 245 x 328 with mild noise, both of its expectations currently name the shadow shortfall, "at best 0.97". With repeated settling that case should clear, so its expectation becomes empty while the other one keeps the note. The other families should keep their present expectations. That checks that the extra steps do not push a clean edge into the figure elsewhere. I should still run them all to confirm.